Long messages are refused today: the sender reports "Long messages are not supported" and sends nothing. They should go out as concatenated parts. If a run stops partway, or the phone refuses one part, a later attempt should resend only the missing parts under the same concatenation reference, so the recipient's phone can still join them. The saved outbox file layout should not change.

To send in parts, each message record needs two more things: which parts the phone has already accepted, and the concatenation reference the message was given. The sender works one-by-one on shared records, so this is where that progress has to be kept. I am adding acceptedParts (one bit per part) and partReference (-1 means no reference yet) to Message. I do not want them on disk. The stream layout test should show that setting them leaves the bytes unchanged. The round-trip test should show that a loaded record comes back with them cleared. Its isLong flag must survive, and the record must differ from the in-memory one it came from. A clearPartProgress helper makes that expectation easy to state. Keeping the progress in memory only fits the idea that it belongs to one program run.

On the sender side, a reference is taken only for a long message with a valid number that really needs more than one part. A refused message should keep -1. A resend of a sent message should start as a new message, with no parts accepted and reference -1. References are drawn from a source, probably backed by the settings file, so numbering carries on across runs. That needs its own test.